The test helper that subscribes "a" ends with a fixed 200 ms sleep after the model sees the subscription. That wastes time on every test that uses it and hides whether the link really orders things. Subscribing should be cheap and deterministic, relying only on the fact that the acknowledgement is queued before anything sent afterwards.

Today `subscribe` in `link_env` waits for the model's fourth frame, since the handshake sends its own lists first. It then records `m.count()`, sends `set_daq_list` for "a", and waits for frame 3 after that mark. After all that it still sleeps 200 ms with `::usleep(200000)`. The sleep seems to guard against a later value being sent before the acknowledgement reaches the editor. If the link keeps message order, the acknowledgement is already queued ahead of anything the test sends next, such as a value in `value_flows`. In that case the sleep only adds latency.

I am removing the sleep outright rather than adding a second wait, for example on editor output through `wait_out`. An extra wait would again assume timing and would not test ordering. I am rewording the doc comment to describe the ordering guarantee the helper now depends on. I still need to check that the fake link and the editor really preserve FIFO order. If they do, `value_flows` should still get exactly the value it sends, with no sleep. A flaky failure there would mean ordering is broken, and the sleep was hiding it.